The deflate tests say the Fibonacci-like "skewed" input forces a Huffman code deeper than deflate's 15 bits. That input is spread over several blocks, though, so no single block may ever need its code lengths cut. The path that limits code lengths could be broken and every test would still pass. I want an input that certainly needs limiting inside one block, proven so within the test, and that zlib still inflates correctly. Asking for a code length limit that cannot hold all the used symbols should fail clearly, not give a bad code.

The round-trip test feeds several inputs through the deflater and checks that zlib inflates each one back. Its skewed case stacks 24 Fibonacci-sized runs of bytes. The comment claims this makes a deep code, but the data covers several blocks, so per-block counts probably never exceed the limit. `CodeLengths` takes a `limit`, but nothing stops a caller passing more used symbols than 2^limit codes can hold. No amount of weight flattening fixes that case.

For the test, I build 17 counts where each exceeds the sum of the two before it. I start from 1 and 2 and take the next count as a+b+1. The Huffman tree for such counts is a chain, so its depth passes 15. Each symbol maps to byte 10+3*index. To keep the deflater from seeing repeats, I order the bytes greedily: always the largest remaining count that is not the symbol just written. No byte then sits beside its equal, so it should all go out as literals and the counts reach the Huffman stage intact. The greedy loop can stop with some counts unspent. So I count the real frequencies from the bytes produced, not from the targets, and add 1 for end-of-block at symbol 256. The size must stay under 16384, and I assert that so the whole input fits one block. I also call `CodeLengths` with a limit of 32 and assert the longest length is above 15. If the input ever stops needing limiting, the test fails at that point instead of quietly losing its purpose.

In `CodeLengths`, once two or more symbols are used, I throw `std::invalid_argument` if `limit` is below 1 or above 32, or if there are more used symbols than 2^limit. The 64-bit shift stays defined across that range. A `limit` of 32 must still work, because the new test relies on it. The header comment needs the same rule, and the test file needs `<algorithm>`, `<cstdint>` and `<stdexcept>`.

A small test pins the new throw: 19 used symbols under a limit of 4 have only 16 codes.